A text field's size guard (the PasteFits hook) is asked before a paste, a drop or a cut changes the text. It is not asked when a key is typed over a selection or deletes it. Typing a letter, Enter, Tab, Backspace or Delete over a huge selection therefore goes straight through, and can drive the field into the very state the guard exists to prevent. Every such key should be judged like a paste over the selection, and the field should stay unchanged when the guard refuses.

In keyPressEvent, TAdvancedMemo already sends Cut to CutToClipboard, which consults PasteFits. A plain key press with a selection falls through to QPlainTextEdit, which removes the selection and inserts the key's text without asking the hook. A large selection can hold a paragraph of many thousands of characters. Taking it out by typing costs what a paste over it costs, so it should pass the same check. After the Cut branch I will add this check: if PasteFits is set, the field is not read-only, there is a selection, and the key replaces the selection, call PasteFits with e->text() and textCursor(). A refusal accepts the event and returns, so the text, history and marks stay as they were.

Deciding which keys replace the selection is best kept in a free helper, ReplacesSelection, declared in the header next to HoldsUnbrokenRun. The helper returns true for Backspace, Delete and the word-deletion sequences. It also returns true for text whose first character is printable, a line end or a tab, unless Control is held, because a command is not typing. Navigation keys carry no text and must not count. I also need to update the hook's comment to name keys. A test should send a typed key and Delete over a selection and check three things: the hook is asked once, with the key's text (empty for Delete) and the selection's bounds; a refusal changes neither the text nor the clipboard; and when allowed, the key goes through.